Clicking a line in the query result list does nothing today, so there is no way to see the stops of the train on that line. When two stations have no direct train, the program never offers a journey with one change. It also cannot list the stations where such a change could be made. The desktop dialog and the command-line tool should both get these features, and both should use the same query logic. Clicking a line must open the correct train even after the list has been re-sorted.

QueryCore already has a slot for offering a transfer, m_offerTransfer. It is only set by the transfer search, so the no-direct-train question is never asked. QueryCore has nothing that reacts to a click on a result line. It also has no way to reach the application object's shared state, meaning the hand-over block that a stop-list view or transfer dialog would read from. So I'm adding declarations for OnResultClick, FindTransferStations, BaseStationOf, SameCityStations and OfferTransfer. I'll put their bodies in separate source files so this header doesn't swell.

The click handler finds the train by the line's texts, not by the row index, because the list can be re-sorted. If the line is not there, it returns false and does nothing. The UI parts come in as callbacks: m_showTrainDetail, plus m_runTransferDialog through EnableTransferOffer. That way the Qt dialog can run real modal dialogs, and the CLI can answer from --transfer or --no-transfer or from a terminal prompt. m_pApp points at a HandOver owned by the core until a real application object is given. This lets the CLI use the core with no application object at all. The Qt dialog sets m_pApp to the app.

The CLI needs to know what happened, so that a --transfer that was cancelled or named an unknown station exits with status 1. For that I'm adding m_transferOutcome with the values NotOffered, Cancelled, StationNotFound and Listed, which the CLI resets before each query. Tests should pin down several things. A click on a sorted list must open the right train, and a click on a line that is not there must do nothing. The change stations must come out in the order they were found. Finally, each outcome value must lead to the right exit status, including when no offer is made.